A frame's CRC-32 has to be supplied when the frame starts, so the caller must know it before coding any blocks. That forces a separate pass over the PCM. The caller should be able to give the CRC when the frame ends, after the data has been coded.

Today FrameEncoder::begin takes pcmCrc. It turns the value into a big-endian word of pcmCrc >> 1 and passes those four bytes to RangeEncoder::reset(prefix, count). reset memcpys them to the front of bytes_ and writes the skipped zero byte after them. The range coder never touches those prefix bytes again, and flush returns them at the front of the frame. So the bytes only need to exist by the time the caller reads the span. They do not need to exist when the frame begins.

I'll change reset to take only the number of prefix bytes to reserve, and change flush to return a mutable span. FrameEncoder::finish then takes the CRC and writes the word into bytes 0 through 3. I could instead keep a separate setPrefix method on the encoder, but returning a writable span is simpler. Callers of begin and finish probably need updating, and that still needs a look. The zero byte at index prefixBytes must stay put, and the reserve(prefixBytes) call must still leave room for it. A test should show that finish(crc) produces the same bytes the old begin(crc) path did.